Today a rhythm description accepts "nan", "inf" and "-infinity" as values for decimal settings such as heart_rate or rsa_ms. It also accepts beats given in milliseconds as "nanms". Any of these makes the whole generated rhythm NaN. Such values should be refused with an error that names the key and says the number is not finite.

Right now parse_double runs std::from_chars over the text and rejects it only if the text is empty, the conversion fails, or characters are left over. from_chars reads "nan", "INF" and "-infinity" as valid doubles, so they get through. "1e400" already fails because it is out of range. One case leaks further: "nanms" passes parse_double and is only caught later by the 0-511 interval check, which gives a misleading message. Checking std::isfinite inside parse_double covers every caller in one place. That includes the description keys and the millisecond beat path. The 32-bit real parser is a different function and is meant to keep inf and nan, since the file can store them.

The new refusal should say "<key>: not a finite number: <text>". The "not a number" wording stays for text that does not parse at all. I also need to update the header comment to say finite. The beat-list expectation for "nanms" changes to "beat: not a finite number: nan". Tests should check lowercase nan, uppercase INF and signed -infinity under different keys. They should also run a full description with heart_rate = nan, so the error is known to reach the user.